A gallery run today publishes pages that do not match the photos actually produced. A photo whose image fails still appears in thumbnails, frames and slideshow lists. Two files with names that differ only in case give one page, and one photo silently replaces the other. The slideshow lists whatever copies an earlier run left behind. Copies of removed photos stay forever. Planted links in the output folder are followed. A bad background or sound file is found only after writing has begun. Two runs on one folder can clash. Each published site should hold exactly this run's photos, each under its own name.

The run starts resizing through the pool, writes every page for every listed photo, and builds the slideshow's liste.dat from a scan of the jpeg folder. The current tests record this. A photo the fake pool fails is reported, but framep.html is only checked to exist. A.JPG next to a.jpg gives two warnings and a single copy task, where the later photo overwrites the earlier one's page. Stray Z.jpg and ancien.JPEG files in jpeg show up in the list. The result is that pages link to images that do not exist and drop photos without saying so.

My plan is to settle the names before anything is written. noms_publies gives each file a displayed name. When the name or its page is already taken, it adds _2, _3 and so on before the first dot, and warns with both file names. The page check matters: vue.1.jpg and vue.2.jpg both give the page VUE.html, so the second becomes VUE_2.2.JPG. A third file x_2.jpg then finds X_2 taken and becomes X_2_2.JPG. The test cases pin the published names, the copy destinations, distinct pages, liste.dat order and the warning count. Renaming is better than keeping the current overwrite, because every photo the user chose should be published.

After the images finish, any photo whose image failed is left out of every page. The pool callback marks failures per task through index_tache_. The test checks page01.html, framec00.html, framep.html, titre.dat and liste.dat for any trace of B.JPG or B.html, checks that jpeg/B.html is absent, and checks that nb_publiees is 2 of 3. If nothing can be published, the run fails with "Aucune photo" and writes no framep.html. The slideshow lists come from this run's names only. Names are percent-encoded in liste.dat and HTML-escaped in titre.dat. A name with a control character gets its page but stays out of both lists, with one warning. A name whose page would reach 256 bytes is set aside as a failure mentioning the file system, and the other photos still go out. The marker message in the order test becomes "3" instead of "0", probably the number of photos listed.

For reruns, sortie_a_jour now demands the end-of-image marker and opens with O_NOFOLLOW and O_NONBLOCK. That lets the run skip copies that are already current without asking the resizer, so a cut-off copy is made again. Cleanup removes only copies whose comment starts with "cresizer v" and whose name is no longer published, along with their pages. It also removes temporary files that match ".cresizer-" or ".galerion-" followed by exactly six letters or digits. An unstamped JPEG, its page, notes, or ".cresizer-long123" must survive. Where .galerion- files are matched, and how OTEE.html is tied to OTEE.JPG, still need a look in the implementation.

Every file the run writes, and the jpeg folder itself, must replace a symlink rather than write through it. The test plants links to a photo and to an outside file under fourteen output names, including jpeg/A.html. The background and sound files are checked first: a non-.gif name, a text file that is not a GIF, a folder, a FIFO, or a missing sound file each fail with a precise message, and the web folder stays empty. The writers and site_files probably need the replace-not-follow behaviour too, so they should be checked.

Last, the run takes an exclusive flock on the web folder and closes it in executer and in the destructor. The test holds the lock itself and expects "Une autre réalisation" with an empty folder. A later run must then succeed, which shows the lock is released.